The station's clock redraws every view on every tick, including the reference strip, which rarely changes. That keeps the machine busy repainting pictures that look the same. The reference view should repaint only when one of the arch fields, a foot's measured state or the language has changed.

Today the redraw tick calls redraw() on the reference view unconditionally. Its draw ends in updateFootTypeOutputs, which used to repaint the whole main window every time, so an unchanged strip cost a full main-window repaint on every tick. The strip only depends on the left and right arch inputs, whether each foot is measured, and the language choice. So I give GL_Display_reference a redrawIfChanged() that the clock calls instead. It packs those five values into a std::array<double, 5>, compares it with the copy held in lastInputs_, and calls redraw() only on a difference. That needs <array> in the header.

A dirty flag set from every callback would miss changes made elsewhere, such as a new measurement. Polling the values avoids that. The null checks fall back to 0, and since lastInputs_ starts as all zeros, the first tick may skip a redraw. That is probably fine because exposing the window still draws it. A test should check that unchanged inputs trigger no redraw and that changing any one of the five does.